The second per-entry update notification, code 23, has no name in the ViewNotify enum. Both the picker list and the color properties dialog each carry their own private integer copy of it. That way the copies can drift apart. It should be a proper named enum value that both places compare against directly.

Today ColsFollowNotification casts the ViewNotify type to int. It compares that int against kColorChanged and against a file-local constant kEntryUpdatedNotify set to 23, and on either match it redraws the item at the argument index. CDlgColProps::OnViewNotify keeps its own identical constant and refreshes when the code matches and the index equals m_index. The enum lists 20, 21, 22, 30 and up, but it has no member for 23. So callers fall back on magic numbers and casts.

I'll add kColorEntryUpdated = 23 to ViewNotify. Its comment will say it carries an index and is redrawn like 22. Then I'll drop both local constants and compare the enum values directly. The value stays 23, so emitters that send it as an integer still match. Other senders or handlers of raw 23 probably exist and still need a check. A test should pin that kColorEntryUpdated yields redrawItem equal to the argument with the count unchanged, the same as kColorChanged.